The territory editor dialog (frmGebieteBearbeiten) changes the document's territories directly. When it applies a territory's text, colour and link, adds a new territory, or takes back its changes, it edits the territory list itself and then triggers the recalculation and the edit report on its own. The rest of the document is moving toward letting the document perform and report its own edits, so that undo and the changed flag see every edit in one place. These three territory edits should become document operations too, and the dialog should behave exactly as it does today.

Right now three dialog methods work on clsGebiete themselves. EigenschaftenUebernehmen re-adds the territory at its old X/Y with the new text, colour and URL, then calls GebieteNeuBerechnen, ColorIndexNeu and Bearbeitet("PLZ-Bereich ändern"). Hinzufuegen searches upward from 1 for a free number while Position is nonzero and nr is below INT16_MAX. If that slot is still taken it gives up. Otherwise it adds "Neuer PLZ-Bereich" in palette colour Farben(nr % 10) and reports it. Rueckgaengig copies m_alteBereiche, because EintraegeUebernehmen takes it by reference, restores the entries, recalculates the assignment and reports it. In every case the dialog holds the model's rules and decides the undo text.

I'll add GebietEigenschaftenSetzen, GebietHinzufuegen and GebieteZuruecksetzen to clsDokument, next to the other edit operations in that source file, and move the code over unchanged. Tr replaces tr, and m_app.Options() replaces m_fenster.Anw.Options(). That needs clsOptions.h, Programmumgebung.h and clsGebiete.h included there. GebietHinzufuegen returns 0 when no number is free, so the dialog can keep its early return. GebieteZuruecksetzen takes the areas string by value, which keeps the copy that EintraegeUebernehmen needs. I could have passed the whole clsGebiet into the document, but plain text, colour and URL keep the dialog's interface small.

The setter checks the number range and existence again, so it stays valid when other callers use it. The dialog keeps its own guard and its early return when nothing differs. That guard reads the old entry through dok->Gebiete().ItemNr, so the local reference g is no longer needed. The dialog still clears m_farbeGeaendert and m_eigenschaftGeaendert before the call. The header needs declarations and a comment for the three new methods.

Tests should check four things. Changing a territory keeps its X/Y, recalculates sums and colours, and reports "PLZ-Bereich ändern". Adding fills the lowest free number with the colour of that number mod 10, and returns 0 when all numbers are used. Resetting restores the entries and reports "Änderungen zurücknehmen".